VARBYTES columns currently behave like fixed-size byte columns. Reading one returns the whole column, trailing zero padding included, so a short value comes back padded out to the column size. Writing through a dataset field has no way to state the value's own length. A column holding only zeros should read as having no value, just as an empty value is stored. The goal is for VARBYTES values to round-trip at their real length through the cursor and through dataset fields.

At present GetFieldValue hands every non-blob column to SetBuffer with Def.DataSize() as its size. A VARBYTES value therefore reaches the variant with its zero padding attached. On the write side the cursor has two SetFieldNative overloads, one taking a raw pointer and one taking a u16string_view. Neither carries a byte length that the caller chose. The column's stored form has no length prefix, so a value's length can only be found from where its last non-zero byte is. That makes a value ending in zero impossible to store faithfully, and the shared write code probably needs to refuse such a value.

In GetFieldValue I want VARBYTES to measure the value with VarBytesLength, the shared trailing-zero scan. If that length is zero I clear the variant with the base type and leave it empty rather than handing over a zero-length buffer. Every other type keeps DataSize as before. I also add a SetFieldNative overload that takes a span<const uint8_t> and passes its exact size to WriteFieldData. I considered encoding the length in the raw-pointer overload instead, but that overload has no room for a length, so a separate overload is the clearer choice. An empty span can have a null data(), so I point it at a static zero byte instead. That way the column still receives a value, and the record code can turn zero length into null. I cap sizes above INT32_MAX before the conversion.

The dataset needs to decode its own native form, a little-endian length followed by the bytes, and call the new overload. StoreVariantInField needs to trim fixed BYTES values before they go into a VARBYTES field. Tests should pin down that a short value reads back at its own length, that an all-zero column reads as empty or null, that writing an empty span gives null, and that a value with a trailing zero raises an error.